When a "creator" rule is decided by assuming ownership, `evaluate` grants it for any context, including one with no user id or an empty one. The caller is expected to enforce ownership by narrowing the read to the user's own documents, but without a user id there is nothing to narrow by, so the rule ends up allowing every document. Assumed ownership should hold only for a context that has a user id. Deciding by a document's owner field, and administrator or internal access, should not change.

Today `evaluate` first returns true if any rule is an effective role for the context. It returns false if the rules lack `kCreatorRule`. Otherwise it returns `!owner.document || owns(*ctx, *owner.document)`. So with `OwnerCheck::assume_owner()` the creator rule always passes. The idea is that the caller adds an owner condition to its query. That condition needs a user id, so a context without one gets a grant that nothing narrows.

I'll split the final return. When a document is present, the result stays `owns(*ctx, *owner.document)`. When none is present, it becomes `has_user_id(*ctx)`, with a comment explaining why. I'm not moving the check into the callers, because `evaluate` is the single place that decides the rule and each caller would otherwise need the same guard. The effective-role loop still runs first, so administrators and internal contexts keep passing with no user id. The header comment on `OwnerCheck` should say that assumption needs a user id. I still need to confirm that `has_user_id` rejects an empty string, since the empty-id case should be denied. I also want to look at callers that relied on the old unconditional true.

The table-driven test should carry two expectations per case: one for the by-document result and one for the assumed result, in place of the blanket `EXPECT_TRUE`. The empty-id and missing-id cases should be false under assumption. The other cases stay true, including the one whose owner field is not a string and the one whose document is not an object, because both have a user id. The administrator and internal cases stay true under both checks.